The result statistics (counts, pass/fail and per-reading min, max, mean and standard deviation, optionally split by a group column) are slow on a large results table. Today every matching row, with every reading column, is read into the application just to be summed, so the cost grows with the number of results rather than the number of groups. I want the statistics computed by the database, with only one row per group coming back. The figures must stay as accurate as they are now, including the standard deviation, and the group order must stay the same.

Right now `StatsBy` builds a select of the group column (or `''`), `verdict_pass` and every column in `kReadingColumns`, and runs it over `results` with the filter. Each row goes through `StatsSums::Add`, which counts passes and fails, tracks each reading's min and max, and updates its mean and spread with Welford's method. `Finish` then turns the spread into a sample standard deviation. The numbers are good, but every filtered row, with all its reading columns, crosses into the application. Pulling and converting those rows is the cost, and the per-row work in C++ only adds to it.

I want the aggregation done in SQL while keeping what Welford gave us: no sum-of-squares formula that cancels badly. So the statement runs in two stages. A CTE groups the filtered rows and gives the count, the passed and failed counts, and, for each reading, its count, min, max and avg. The outer query joins `results` back to that CTE on the group, applies the same filter again, and sums `(x - mean)^2` for each reading. That is the two-pass method, done inside the database, and it returns one row per group. In the outer query the CTE's values are read through `min()`, which is fine because there is exactly one CTE row per group. With no group column the group is `''`, so the join is `'' = m.g_`, which joins every filtered row to the single CTE row. Because the filter text appears twice, its parameters have to be bound twice, in order. I still need to check that `Where::Bind` adds positional values and can be called twice without clashing over names.

Reading a row back becomes simple. The group columns come first, then five columns per reading, and `ReadStats` picks them out by offset. A reading with count 0 keeps its default values, as before when no non-null value ever arrived. Two rounding cases need care. First, if min equals max, the mean is set to min and the spread to zero, since a SQL `avg` of identical values can come out one ulp off. Second, any other mean is clamped into [min, max], and a slightly negative sum of squares is floored at zero before the square root. The standard deviation is still computed only when the count is above 1, divided by `count - 1`.

Some behaviour has to stay the same. Passed still counts only `verdict_pass` of exactly 1, and a NULL verdict still counts toward neither, but failed now counts only exactly 0, where the old code counted any non-null verdict other than 1. Groups still go into a `std::map` and are ordered in C++, because the database's collation differs. One difference I need to look at is NULL group values. The old code turned a NULL group into `""` when reading it. Now `group = m.g_` never matches a NULL, so such rows would drop out of the join. If the station or type columns can be NULL, the join condition needs handling for that.

The same batch of work adds an index on station, product_type, verdict_pass and time_ms to the schema steps, for the dashboard's counts. That is probably related to this but separate. The `StatsSums` struct goes away, and so do its `<array>`-style Welford fields. I also need to make sure `<algorithm>` is included for `std::clamp`.

Tests should check the new results against the old numbers for several groups and for no grouping. They should cover readings that are all NULL in a group, a single value (no standard deviation), and identical values (exact mean and zero spread). They should also cover NULL verdicts, a filter with bound parameters to prove that the double binding works, and the group order in the output.